In several member functions, including the send path in CMyPcCommSocket::MySendFrame, the code first binds a local `LibraryState& lib = lib_;`. It then uses `lib.` in some places and `lib_` in others, sometimes in the same function. This adds nothing and makes readers wonder whether the two are different objects. I want every access to the shared library state to go through the member directly, one way throughout. Behaviour must not change: the same locking, counters, trace messages and transaction-id handling.

In MySendFrame the reference alias `lib` is just another name for the member `lib_`. The function uses the alias for the lock, for the transaction table (AllocTransID, GetTransInfo, FreeTransID) and for the sends and sendsFailed counters. Yet the `fail` lambda and the TraceF calls pass `lib_` directly. Because both names refer to one object, mixing them is only noise. The lambda captures `lib` by reference for the counter and `lib_` implicitly through `this`, which is another small inconsistency. The same pattern appears in ModuleRegistry (RegisterAlarmModule, ReclaimTransactions, ReclaimExpired, MyDispatchData), in the socket's destructor, RetireLink, ReapLink and BringUp, and in LinkMaintainProc. I want to clean them all up together so no file keeps the old style.

I could keep the alias everywhere and convert the `lib_` uses to `lib`. That still leaves a per-function declaration that helpers and lambdas have to capture. Removing the alias is simpler and matches how the trace calls are already written. In MySendFrame the rewrite is mechanical. The lock still spans id allocation, the single ReclaimExpired retry when the id is 0, and filling TransInfo. The send still happens outside the lock on the copied `link`. On a send failure the code still increments sendsFailed, re-takes the lock and frees the id with its serial. I'm also tidying a few neighbouring spots while I'm there. RegisterAlarmModule collapses into one conditional, which still ignores modes above 1. The constructor's readiness expression is reflowed with an early return before the error trace, keeping the same trace text.

No behaviour should change, so the existing tests should keep passing unmodified. The checks worth confirming cover the send path's counters (sends on success, sendsFailed on each failure path) and that a failed send releases its transaction id. For registration, mode 0 should clear the alarm module, mode 1 should set it, and any other mode should leave it untouched.